The code that turns engine errors into Italian messages reads each error's details by numeric position: subject 0 is the file path here, subject 1 the journal there, and for JournalDamaged an empty subject 2 changes the meaning. It works, but every caller has to remember which slot holds what for each error kind. A wrong index puts the wrong word in a user-facing message and nothing catches it. The messages and row problems should read each detail by what it is (path, table, field, rule, journal and so on), and the wording users see should stay the same.

Today engineError pulls two strings up front, s0 and s1, through a small subject(st, i) helper. Each case then feeds them to its message, and some cases reach for subject(st, 2) as well. The same slot means a file path for FileNotFound, a damage description for Corrupt, a table for NoSuchTable and a field for FieldRequired. In NoSuchField, s0 is the field and s1 the table. In DuplicateValues the table comes first and the index second. validationText reads slot 2 as the rule's own text. engineWarning reads slot 0 as the journal, slot 1 as the reason, and compares slot 2 with the literal "folder". JournalDamaged decides between "modificato" and "né letto né modificato" by whether slot 2 is empty. UsedByOthers walks the whole subjects list as computer names. None of this says what the slots mean, so the meaning lives only in the reader's memory.

The root cause is that Status carries positional strings, and the mapping from position to meaning is repeated across every consumer. I want to use a named view of the status: st.named() returns a jet::Status::Subjects with fields such as path, reason, what, users, seconds, journal, table, field, rule, ruleText, index, relationship, relatedTable, name and computers. It also carries two booleans, readRefused and folderOnly, in place of the "empty slot 2" and "slot 2 equals folder" conventions. The subject helper becomes a plain text(std::string) conversion. I take n = st.named() once per function rather than calling named() per field.

The alternative the code invites is to keep the indices and add named constants per error kind. That still leaves the flag encodings as string comparisons, and it does not help UsedByOthers, which needs a list. A struct with typed fields makes the two booleans honest and the list explicit, so I take that.

I need to be careful that each case picks the field matching its old index for that error kind, because the message text must not change. NoSuchField passes field then table. TableRuleBroken passes table and rule, while FieldRuleBroken passes field and rule. RelatedRowsMissing passes relationship, table and relatedTable. RelatedRecordMissing and RelatedRecordsExist use relatedTable. LockTimeout uses path, seconds and users. NotADatabase now tests n.reason.empty() on the std::string rather than the QString, which gives the same result. The ambiguous-name case still falls back to detail(st) when name is empty. Corrupt and DiskError use what. The JournalDamaged ternary flips order because it now tests readRefused positively; the outcome is the same.

Other consumers of positional subjects must move too. The connection's checkRow fills RowProblem.rule and ruleText from subject(1) and subject(2). For RelatedRecordMissing it prefers subject 1 and falls back to subject 0; that becomes relationship, falling back to relatedTable. DuplicateValues uses index. Any other caller of subject() or subjects() in the project still needs a search. The engine side must fill every named field consistently for each error it raises, and that still needs checking.

Tests should build a Status for each error kind and assert the full Italian message, especially the two-argument cases where a swap would show. They should also cover the JournalDamaged wording for both values of readRefused, and engineWarning with folderOnly set and clear. For UsedByOthers they need the one-name and several-name branches, plus an empty computer name giving "(computer senza nome)". For checkRow they should check that RowProblem.rule prefers the relationship and falls back to the related table.